The metrics test checks the reading total against the history store's statistics (count plus over plus under). That ties it to how the store buckets samples and not to what the panel actually delivered. The check should instead compare against the number of readings the panel hands out during this run.

The test restores an empty history sample and checks that earlier runs do not count. It then subscribes to the panel's readings and pushes each one into history as a Sample. Afterwards it asserts that gather's totals.readings equals h.statistics().count + over + under. That identity holds only if every accepted reading ends up in exactly one statistics bucket. It could drift if the statistics layer skips, merges or reclassifies samples. It also answers a different question from the one the test cares about, which is whether the counter matches what the board produced.

I'll count the readings directly inside the on_reading callback with a local std::uint64_t, starting at zero, and compare totals.readings to that. I'm keeping the other checks as they are: the conversions near-comparison, the lower bound of 55, and limit_failures equal to readings. The counter sits in the callback so that it counts exactly the readings the panel handed out. Whether the statistics sum still matches should probably be covered by the history tests.